If abort() or abortTransfer() is called just before an operation starts, the stop is lost today: connect() and each transfer clear it on entry. Callers check their own stop flag and then begin work, and a stop that lands between the two gets ignored. A stop should hold until the operation it targets has been stopped. After that it should be used up, so the following operation runs normally.

Right now connect() resets both abortWaker and dataWaker before it does anything, and TransferOperation::run resets dataWaker on entry. So a trigger that arrives while nothing is running gets wiped. Instead, I'll leave both wakers triggered and consume them only once they have taken effect. The transfer stop gets cleared when a transfer ends, in the InTransfer guard, and also in drop(), because once the connection is closed there is no transfer left to stop. The full abort gets cleared by a new Session::abortTaken(). That runs when an operation fails with AbortedError: in guarded, in connect and login (which includes a TLS handshake the abort interrupted), and on a failed transfer. Only if the abort was really triggered does it drop the connection and then reset the waker. That way an abort arriving after the reset applies to the next operation.

Callers that keep their own stop flag need a way to discard a stale stop, so I'm exposing clearAbort() and clearAbortTransfer(). The tests should cover these cases. An abort before connect() throws quickly, opens no session, and a later connect then works. An abort while idle makes the next command throw without sending anything and closes the connection. A stop before list() fails that one listing but keeps the control connection, and it's used up afterwards. A stop is forgotten once the connection closes. clearAbortTransfer discards an unused stop.